When the editor is started with a document that fails to load, it simply opens empty and gives no reason at all. In a batch run it prints only the load budget, if that was exceeded, and nothing more. Users cannot tell a missing file from a folder, an unreadable file or a malformed one. Both paths should state why the start document did not load: in the interactive editor on standard error and in its console, and in batch runs on standard error.

Today `LoadStartDocument` returns right away when `GBatchRun` is false, so a failed start load in the editor says nothing. In batch mode, when `GExitCode` is `BATCH_EXIT_LOAD_FAILED`, it prints "could not be loaded". A reason follows only when `DocumentBudgetSpent()` is not `DOC_WithinBudget`. Otherwise the sentence just ends. There is now a shared `DocumentLoadFailure(path)` alongside `BatchExitCode`. It returns the budget text if the budget was spent. If not, it reports what the system says of the file (missing, a directory, not a regular file, not openable), and failing all of those it returns "not a valid document".

I will build one message helper here that takes an operation label ("Open" or "Batch run") and formats the path and that reason into a `TString`. I give it a generous constant for the format size so long paths fit. The batch path then prints this instead of its own string. In the non-batch branch, when nothing loaded and `GStartDocument` is not empty, I print the same message through `DisplayText` to stderr and also to `ConsolePrintf`. An empty `GStartDocument` stays silent, because opening an empty editor is normal then. I am not adding a message box. The document's own boxes probably already explain parse errors, and a second box at startup would be noise.

Tests should pin down the following. A missing path gives the system's no-such-file text. A directory gives the is-a-directory text. A readable but malformed file gives "not a valid document". A spent budget still wins over the file checks. The interactive open prints nothing when no start document was given.